On Windows, qmzip's progress bar prints raw "\r\x1b[K" escape sequences, because the console is never asked to accept them. Also, arguments outside the ANSI code page, such as file names, arrive garbled. Both should work there as they do on POSIX.

Today the progress bar decides whether to redraw its line only from IsTerminal on stderr. On a Windows console that is not enough, because the console handles "\r\x1b[K" only after the program asks it to. So I want a separate entry point, EnableLineRedraw. It readies the stream and reports false if the stream is not a terminal or refuses. TerminalSession should construct bar_ from it. In this POSIX implementation, being a terminal is enough, so it just returns IsTerminal(stream).

Arguments are the second gap. Windows gives main() its argv in the ANSI code page, and I need UTF-8. Converting inside main would spread platform code, so Utf8Arguments goes in this platform layer. Here it copies argv, program name first. main then builds char* pointers into the returned strings and passes them to CLI11_PARSE. A test should check that the POSIX copy keeps order and count, including argv[0].